When the audio input breaks while a correction step is being measured, for example with a short stretch of digital silence, the measurement is still taken as valid and turned into a correction factor. The wizard should not accept such a result. It should measure the step again, starting from the wait for the start level. If the input keeps breaking, it should refuse the step with a warning page that leads back, because a factor built on a broken input is wrong.

Today `MessTick` waits for the start level, starts `StartGetKorr` and counts ticks. `LoudestTick` and `PositionTick` call `StopGetKorr` and use whatever values come back, whether or not the input dropped out in between. Two things are wrong. The start level itself comes from `GetRMSSlow`, which is a slow RMS over the last second, so it can already hold a break. And the measured interval is never checked. I add `KorrBrokenTurns`, `InputBreaks` and `InputSilent` to the engine interface. During the wait, `breaksSeen_`, `silentSeen_` and `cleanMs_` track how long the input has run unbroken, and the start is held until `cleanMs_ >= kFirstWaitMs`. A silence seen at the last look resets the count, because it ended at some unknown point since then.

During the run, and also right after `StopGetKorr`, a broken turn goes to `MeasurementBroken`. That function restarts the wait, and after `kMaxBrokenMeasurements` (3) broken measurements in a row it calls `AbortMeasurement`, which shows state 25. That is why `StopGetKorr` now has to come before `HideMonitors`. `brokenMeasurements_` resets at each step start. Test fakes need the new overrides. A test should pin down the re-wait timing, the state and progress after one or two broken runs, the refusal after three with no location taken, and correct factors after recovery.